On a fresh load, the plugin reports channel 1's pan for factory program 1 as far to the right (54 read as a signed offset in -64..64). The intended setting is slightly left of centre (-10). Hosts and automation should see the correct pan from the first moment.

The host-facing parameter for channel 1 pan (index 9) normalises a signed pan in -64..64 as (pan + 64) / 128. The level parameter (index 10) follows the same pattern: level 10 in -96..24 becomes 106 / 120. For factory program 1, the pan comes out as 54, which gives 118 / 128, well to the right. The 54 looks like a raw 0..127 value with 64 as centre, and it is probably being treated as a signed offset, so the centre gets added twice. The value actually meant is -10. I plan to fix this where the factory program's pan enters the signed domain, so the stored or converted value is -10. Adding a special case to the parameter mapping would instead break every other pan value that is already signed.

The test in ParametersAndTheirNames needs to pin down the corrected normalised value, 54 / 128, and its comment should say pan -10. The level check and the neighbouring checks at 2305 and 2313 keep their current expectations. I still need to check the other paths that read this program's pan, such as program switching and chunk save/restore, so they don't reintroduce the double offset.